Every benchmark program repeats the same startup block. It switches into the game program folder and checks that game.pack exists. If the content is missing, it prints an error asking the user to build the demo_content target. Six copies of one check drift apart easily. The benches should share a single behaviour for this check and its message.

Right now game_start_bench's main calls std::filesystem::current_path with GAME_PROGRAM_FOLDER and an error_code. If that fails or game.pack is missing, it prints "no built content in ... (build the demo_content target)" and returns 1. hog_bench, minigame_bench, MainMenuBench, GameWindowBench and FrameBench each carry a near-identical copy with the program name changed, though hog_bench's copy sits in a constructor and returns without a value. I'll move this into one helper in the bench support code, named benchsupport::EnterProgramFolder. It takes the bench name for the message and returns whether the folder is usable, and each caller keeps its own failure path: return 1 here, a bare return in the hog_bench constructor.

One detail in this file: the local std::error_code named error was declared for the folder switch but is probably reused later in main with the temp directory. So I keep declaring it right after the new check. The message text and exit code should stay as before. A test should check that a missing game.pack still makes the program exit with 1.